The FFT window's "Save" does nothing today: the computed spectrum cannot be written to a text file. Users need it saved as a text table, and if the file cannot be created they should see the usual "Cann't save file: …" message.

The document already keeps the last FFT output in fftResults and its display scale in fftSettings.scale. There is a formatter, FormatSpectrumText, that turns those into the text table, and WriteFileBytes can write raw bytes. Nothing connects them to the window's Save, so I am adding a const document method that takes a path and returns a FileResult. It formats the text, passes its bytes to WriteFileBytes as a span, and maps a nonzero error to FileResult::Refused(CannotSaveMessage(error)). That way the wording matches the other saves, and the view does not build the text or touch files itself. The new file_io include is needed for this.

The method reads only the stored results, so exporting while FFT is stopped saves the last spectrum. It does not recompute anything. The header declaration goes next to SetFftRunning. The test should save right after a computed spectrum and check that the file contents equal FormatSpectrumText of the same results and scale. It should also write into a folder that does not exist and check that ok is false and the message starts with "Cann't save file: ".